The marking commands (s and the fiducial menu) take the whole program state, so nobody can see what they read or change. Their tests and benchmarks have to build everything the program holds. Each marking entry point should take only the state it actually uses: the displayed leads, the recording, the detection results, the display geometry, the marking and recognition state, and the menu. Read-only inputs should be marked as read-only. Behaviour must not change.

Right now select_waveform, fiducial_menu and draw_beat_wave each take a ProgramState& and reach into it. That makes ProgramState a dependency of this header and of every test that calls these functions. Going through the callees, command s only uses a few fields. It reads the three leads from AnalysisConditions, the sample matrix from RecordingState, and the candidates and time_axis from DetectionState. It writes to DisplayGeometry, MarkingState, RecognitionState (take_template stores the template) and MenuState. I will bundle those into a MarkingContext of references, with conditions, recording and detection held as const. The other choice is to spread the arguments everywhere, and the two top-level commands pass too much down for that to read well. So they take the context, and the helpers take narrow arguments. draw_beat_wave, for example, only needs marking, detection, geometry and io.

The header then includes the detection, recognition, conditions, answer, plot and recording headers in place of the forward declaration. The implementation drops program_state.h. The static helpers (plot_beat_trace, fill_beat_wave, take_template, click_and_mark) get explicit parameters, and fiducial_click takes the context. In take_template, the offset 26 becomes i - 1 - template_half. That is only equal if template_half is 25, so I need to confirm that. The review code's draw_beat_wave call also needs updating, and the dispatcher has to build the context. A test should check that the template, beat_wave and fiducial indices come out the same as before for a fixed recording.